When the Linux app gets a termination signal such as SIGTERM or SIGINT (a logout, a service manager stopping it, or Ctrl+C in a terminal), it dies without a normal Qt shutdown. The model's shutdown is then skipped. A stop signal should instead end the event loop the way a normal quit does, so cleanup still runs.

Right now the Linux main function sets up the QApplication and the KelvoApp, and routes activation requests from the single-instance guard to showPopover. Shutdown work is hooked to QCoreApplication::aboutToQuit, which calls app.model()->shutdown(). That hook only fires when the event loop quits in an orderly way. A plain SIGTERM or SIGINT probably falls through to the default handler and kills the process, so the model never gets its shutdown call.

I don't want to do real work inside a signal handler, so I'll reuse the StopSignals helper from the cli code. It turns the signal into a stopRequested Qt signal, and I'll connect that to QCoreApplication::quit on the application object. That way a stop signal follows the same aboutToQuit path as a normal quit. The StopSignals object has to be created before exec() and stay alive for the whole run. It also needs to be linked into the Linux app target, which I still have to check. A test should confirm that a stop signal makes exec() return and that shutdown gets called.